A head that fills a connection's memory in ways other than raw size, such as hundreds of query arguments, thousands of empty arguments or headers, or a long Cookie header, has no check that it is answered promptly. Refusals must also close the connection. A GET carrying "Expect: 100-continue" should get its page straight away, and the log should record what was sent. The metrics listener should enforce the public port's request deadline, so that clients trickling their heads byte by byte cannot take it over and keep the metrics from being read.

Today the oversized-heads test runs on the `ServiceLimitsTest` fixture. It covers four cases: 100 headers (200), 101 headers (431), 17 KiB of headers (431) and a 100 KiB request line (414). It reads each reply with no patience limit and finishes with `ExpectServing()`. This has a weakness. If the service stalled on a head instead of answering it, the fixture's request timeout would eventually close the connection, and the case would look like a slow refusal rather than a failure. I want "answered at once" to be something the test can observe.

So I'll start a dedicated service with `--request-timeout 60` and read each reply with a five-second limit. Any head the service sits on then shows up as no reply at all. For every status of 400 or above I also check that the connection closes within five seconds, because a refusal has to end the connection and not leave it idle. Without the fixture I can't call `ExpectServing()`, so the last step fetches the listing at `page=18` and compares the body to `kSeedTrailer`. That shows the service still serves after the whole set of cases.

The new cases are about what occupies memory, not byte count alone. 400 arguments on the root and on a listing address must return 200. 16,000 bare ampersands must return 200 and 20,000 must return 414, which pins the request-line boundary between those two points. On the header side, 3,000 empty `a:` headers and a Cookie header with 2,000 pairs must each get 431. A small `Repeated` helper builds these strings, and the header cases share a common `head` prefix. The server side probably needs to count arguments and cookie pairs against the same limits the head already enforces. That code still needs a look to confirm where each refusal comes from.

Second, a GET to `/download/1` that asks for 100 Continue and then sends a stray byte should get its 200 directly. The `Content-Length` must match the body, and the body must contain `</html>`. I assert on the log line `GET /download/1 200 <n>B` after stopping the service. That makes the logged size agree with the bytes actually sent, whatever the server does with the interim response and the extra byte.

Third, the metrics listener. I start the service with `--request-timeout 1` and `--metrics` on a free loopback port, then open 16 connections that each send a partial head. A thread sends each connection one byte every 100 ms, for at most 80 ticks, and stops early once the main thread has finished. Meanwhile the main thread fetches `/metrics`. I record whether trickling was still in progress when that fetch returned. If the metrics only came through after the tricklers gave up, the deadline isn't really enforced on that listener. Each trickler must also be closed within two seconds. The flags need `<atomic>`, and `FreeLoopbackPort` comes from `loopback_socket.h`.

I'm keeping the existing header-flood test and the fixture-based tests around them as they are. The one thing I'm careful about is ignoring SIGPIPE in the tests that start their own service, because writes to connections the server has already closed are expected.